Fusing a quantum Fourier transform on a state vector leaves a lot of speed unused. Each stage is an H followed by a run of controlled phases that all share one control. Today that run goes into a diagonal table of 2^k phases, and the table is capped at a small width. A long stage is therefore split into several passes over the state, and the H gets a pass of its own.

On the state-vector simulator, such a stage should run in one pass whatever its width, with the H included in that pass. Results must stay exactly as they are now. The density-matrix simulator should keep its current behaviour.

Right now the cost model built in `Model` sets `max_diagonal_qubits`, halved for a density matrix, and `diagonal` costs. `ApplyFusedStep` for the register then sends a step either to `ApplyDiagonal` with a table of 2^k entries or to the dense path. The planner is gaining the idea of a factored diagonal. When every gate in a block has at most one qubit outside the block's common controls, the phase on the controlled entries is a constant times a product of one-qubit factors. It needs only 2k+1 weights, so it has no width limit. A step can also carry a lone one-qubit gate that comes just before the block, namely the stage's H. My job here is to opt in and to dispatch those steps.

I set `cost.factored_diagonals = !density_matrix`. The superoperator of a density matrix doubles the qubits and conjugates the phases, so it would need its own kernel. Turning the feature off there is simpler than teaching that engine the new step shape. The density-matrix `ApplyFusedStep` should still refuse a factored step loudly, by throwing `std::logic_error`, instead of reading the compact block as a full table. The check goes before the `blocks_applied` increment.

For the register, the factored cases go ahead of the plain `step.diagonal` branch. This matters because a factored step may still be marked diagonal. When `first_qubit >= 0`, I call `ApplyGateThenFactoredDiagonal` with `step.first`. Otherwise I call `ApplyFactoredDiagonal`. The constant is the last entry of `step.block`. Both paths count in `diagonal_blocks_applied` and use the same `parallel` decision as the other kernels.

Tests should compare factored plans against the unfused product. They should check that a factored block has 2k+1 entries and that no factor sits on a control qubit. Kernel tests should cover targets that are controls, target bit 0 and 1, and states smaller than a chunk.